We can decode JPEGs for display, but there is no way to turn one into a bitmap on disk. The wanted outcome is a BMP written beside the JPEG, with the same base name and a ".BMP" extension. If a bitmap of that name already exists in any letter case, it should be reused rather than duplicated. Colour photos should give 24-bit bitmaps and greyscale ones 8-bit, with pixels identical to the decoded picture. A damaged or missing JPEG must fail with a message, leave any earlier bitmap untouched, and create no stray files.

Today decodeJpeg reads a JPEG into a Picture32 of ARGB pixels. It asks libjpeg for RGB output whatever the source colour space is. Nothing writes a bitmap, and the picture does not record whether the source was greyscale. Once the output is forced to RGB, that fact is lost. So the first step is to capture it while cinfo.jpeg_color_space is still available: set picture.grey when the source is JCS_GRAYSCALE, before out_color_space is overwritten. That probably means adding a grey member to Picture32 in the header, which I need to check.

For writing I want a small pictureImage helper that builds a QImage from the picture. A grey picture becomes Format_Indexed8 with a 256-entry linear grey table, taking the low byte of each pixel. That works because in a grey-decoded image R, G and B are all equal. A colour picture becomes Format_RGB32, copied row by row. Qt's BMP writer should then give an 8-bit file for the indexed image and a 24-bit one for RGB32. The helper returns a null image if the size and pixel count disagree, so callers cannot save garbage.

bmpPathForJpeg builds the name from completeBaseName plus ".BMP" in the JPEG's absolute directory. It passes this through platform::resolvePath rather than joining the strings by hand. I expect resolvePath to match an existing "photo.bmp" when asked for "photo.BMP", so the conversion replaces that file instead of adding a second one that differs only in case. I still need to confirm that it behaves this way on case-sensitive filesystems.

convertJpegToBmp opens the JPEG, decodes it, builds the image and writes it through QSaveFile. Each failure produces a message naming the path. I choose QSaveFile over a plain QFile because the bitmap is written to a temporary file and renamed over the target only on commit. That way a failed save never truncates an older bitmap. The input is opened and decoded before anything is written. So a missing or corrupt JPEG returns early, and no output file is created at all.

The tests have to pin down several things. For a colour fixture and a grey one, decodeJpeg should report the right grey flag. The bitmap name should be the base name with ".BMP", even when the source extension is upper-case ".JPG". The header's bit count, read directly from bytes 28–29 of the file, should be 24 or 8. Reading the bitmap back with QImage should give the same size and every pixel equal to the decoded ARGB. A second test puts a truncated JPEG beside a lower-case "photo.bmp" holding placeholder bytes. It checks that bmpPathForJpeg resolves to that existing file, that conversion fails with a non-empty error, and that the old bytes survive.

The same test then repairs the JPEG and converts again, and expects a 24-bit result with exactly two files in the directory. That count proves no temporary file and no case-duplicate is left behind. Finally, converting a nonexistent JPEG must fail and leave the target bitmap absent. The test file needs QDir, QFileInfo, QImage and QTemporaryDir for all of this.